Labels drawn on a sky field can be cut off at its edges. They can also land on the compass, the field-of-view legend, the date and place lines, or the toolbar strip at the field's foot, which makes both hard to read. A label should appear only where it fits whole inside the field and clear of the foot's own elements.

Today DrawSkyField fills the layout rectangle with the background colour and then draws every label wherever it falls. Nothing stops a label from running past the field's border, and nothing stops it from overprinting the boxes at the foot that hold the field's own lines. The project now has a text fence: while it is up, DrawTextSmall and DrawTextPlain drop any text that is not wholly inside a rectangle or that meets a keep-out box. ChartFootLayout works out those foot boxes for a given width and height. So right after the fill I can call FenceChartLabels with the layout and ChartFootLayout(layout.width, layout.height). Dropping a label whole is cleaner than clipping it to half a word.

The fence is global state, so I must call SetTextFence(nullptr) before the final return. Otherwise later text, such as other forms or the chart's own foot lines, would be filtered too. The existing early returns in this function still need a look for the same reason. A test should check that a label near the right edge or over the compass is left out while one fully inside is drawn, and that the fence is down once DrawSkyField returns.